Fits by cause need a confidence interval for each cause's expected failures across the fleet under the warranty law. Today there is no profile-likelihood bound for a figure of the form K times a share u(A, B). Both the free-K and the K = 1 fits need it, and a bound the data leave open must be reported as open.

The header offers profile log-likelihood only for the fixed figures in LikFigure, through ProfileLogLik and the interval code in FitLikelihood. A cause's expected failures is K times u(A, B), where u is the fleet times the integral of f under the warranty law. That is not one of those figures. So I am declaring ScaledFigureSide, which takes the share as a std::function and returns one side of the interval as a value plus an open flag. I return one side at a time because the caller probably wants the lower and upper bounds separately, at a chosen drop.

With K free, each candidate value fixes K as value / U. With K = 1, the scale has to be solved from u(A, B) = value, trying the branch near the estimate's scale first. A few edge cases need handling. A zero drop returns the estimate itself. A non-positive or non-finite estimate returns NaN. Where no model reaches the value, I need a finite floor so the root search still works. A test should check that a drop of 0 returns the estimate, that the two sides bracket the estimate, and that data which do not close a side give open.